The global equilibrium analysis in the window asks for the model and then for each value's start and its fit box. It offers nothing beyond the model's own values. The batch run can also take an incompetent fraction for the association models, a B2 virial term, and conservation of mass in each cell. A user of the window cannot ask for any of these, so some fits can only be run from the command line. The values dialog should offer the same choices, taking the ranges the batch takes. When the engine refuses a combination, the dialog should say why in the window's own terms and come up again as the user left it, so the user can correct it.

Today AskValues takes only the problem. It builds the dialog from the global and local labels and loops until GlobalEqValuesRefusal accepts the record. After the loop it writes the record back into the problem: a field left as it opened keeps its value exactly, a typed field replaces it, and a non-empty local field applies to every set. The problem itself was already built in CmGlobalEquilibriumAnalysis with empty settings, and the sets were moved into BuildEquilibriumProblem. Nothing in the window can add the incompetent fraction, B2 or mass conservation, because those change the problem's shape: they add globals, and conservation derives the reference signals. Flipping a value on the built problem cannot produce them.

So if the user switches any of these on, the problem has to be rebuilt from the sets and the spec. That means the sets can no longer be moved into the first build; the first build should take them by reference, and AskValues should take the sets and the spec as well. I'll put the rebuild in ProblemOfValues. If no option is set and conservation is off, it copies the problem as it is. Otherwise it calls BuildEquilibriumProblem with the settings and the conserve flag. After that it applies the record's model values. This relies on the model's own globals keeping their order at the front of the rebuilt problem, whatever joins them, so that the index k still maps to GlobalId(k). With conservation on, the first spec.Components() locals are derived and their fields are skipped. The alternative of editing the built problem in place would need the engine's term bookkeeping duplicated in the window, so I'd rather reuse the builder.

The option fields follow a simple rule. A value of 0 that is not floated leaves the term out. Anything else puts it into the settings, and the floated ones go on the floated list as well. The incompetent fraction exists only for association models. IsAssociation decides this from the EquilibriumModel's spec kind, so an ideal model gets no such row. GlobalEqOptionRowsOf gives the template its rows: incompetent only for associations, B2 always, and the conserve box. The record starts with both option fields at "0", unfloated, and conservation off. Only rows the dialog actually contains are filled in, which is what dialog.Find checks.

Validation belongs in GlobalEqValuesRefusal and should take the range the batch's --set takes. I'll use engine::QuantityOfEquilibriumValue by name and a quoted label, and skip any row whose label is empty. The engine may still refuse a combination. Its messages name the batch option --conserve-mass, so InWindowWords rewrites that to the dialog's "conserve mass in each cell" before the message box. The loop then shows the dialog again with the record as it was left. Only on success is the problem replaced and true returned.

There is one more consequence after the fit. With conservation on, each set's reference signals should come from its cell's loadings rather than from the held locals. So engine::FillConservedReferenceSignals runs on the summary after FitWithProgress. The template signature also changes to take the option rows, which affects its other callers, and the template is laid out in two columns so the largest model still fits a small screen.

Tests should count the extra fields: B2 in all six models and incompetent in the three associations. They should check that an empty option field is refused like a global. They should also pin the ranges: the fraction accepts 0 and 0.99 and refuses -0.1 and 1, while B2 accepts -1 and 5e-4 and refuses 1.5 and an empty field. An ideal model should have no incompetent row. The dialog-room test should also cover these run-time templates, one per model built on the shipped example.